The today, per-day and report-definition windows are tracked through global pointers, and a static flag remembers where the per-day window first opens. Because of this, state leaks between main windows and between tests. Each main window should track its own report windows, so nothing is left behind once it is gone.

Right now f_today and f_defreportexdia are inline global QPointers declared next to their classes. f_reportexdia is probably global too. Tfrm_ppal::verhoyExecute, definicionreportesExecute and Tf_defreportexdia::bt_mostrarClick all read and write these globals. The Tf_reportexdia destructor resets posicionInicial to true. The test's cleanup has to check that the globals are null and the flag is set, which shows the state sits outside any window. I want the pointers to belong to the host. So I'll put them in a small struct held by Tfrm_ppal and pass a reference to it through ReportContext, which every report window already receives. Then the per-day window can find the dialog via context().windows, and the dialog can find or create the per-day window the same way.

Once the ownership is per-instance, posicionInicial no longer needs the destructor reset. It still guards the first placement beside the dialog. I'll also stop writing into f_reportexdia->opciones directly. Instead I'll build a local ReportOptions and hand it over with setOpciones, whose definition still needs checking. The test should find the windows with findChild on the main window. It should then check that all three are destroyed along with it, and that reopening "verhoy" reuses the hidden window.